The benchmark file that times the custom depth pass and the refraction pass against hand-written OpenGL equivalents has a private helper. It copies the floor plane's GPU buffers into its own vertex array and draws them the way the engine does. Other pass benchmarks need the same floor geometry and would have to duplicate that helper. The floor setup should be shared by every pass benchmark, so that all of them draw identical geometry with identical culling and model matrix. The depth and refraction benchmarks must keep measuring exactly what they measure today.

In this file a local struct, TFloor, is built from a TQuillonPlane. It takes the mesh definition's buffer object and throws a runtime_error if the buffer for all vertex components or the index buffer is missing on the GPU. It then copies both into fresh GL buffers with glCopyNamedBufferSubData and builds a vertex array from the TVertexBuffer layout through AttributeOf. It picks GL_UNSIGNED_SHORT or GL_UNSIGNED_INT from the index format and records the face orientation and the model matrix, which is the mesh matrix times the absolute matrix. Draw() sets the model matrix as constant attributes at kModelMatrixLocation. It culls with GL_CW winding when the plane is not two-faced, draws, and then disables culling. THandWrittenDepth, THandWrittenRefraction and both benchmark functions hold it by const reference or construct it on the stack.

The need is reuse. This helper encodes how the engine lays the floor out. If another pass benchmark wrote its own copy, the copies could drift apart, and the hand-written comparisons would stop being like-for-like. So I want it in a header under bench, next to the existing bench/pass_bench_support.h, under a name that says what it is: THandFloor in bench/hand_floor.h.

I could make the helper part of pass_bench_support.h. But that header is probably included by benchmarks that never draw the floor by hand. A small dedicated header keeps the GL buffer-copy code and its dependencies on AttributeOf, TVertexBuffer and kModelMatrixLocation out of those files. I still need to check whether AttributeOf and kModelMatrixLocation are defined in this file or in the support header. If they live in this file, they have to move too, or be visible to the new header, and the include order has to work either way. The new header also needs its own includes for the plane type, the mesh definition and stdexcept.

The move must keep the behaviour exactly. The throw on missing buffers stays, because the benchmarks build the floor after three frames and rely on the buffers being uploaded by then. The index count stays the buffer size divided by 2 or 4. The constructor still unbinds the vertex array and the array buffer, and Draw still leaves culling disabled afterwards. The FreshState each hand-written pass calls before its clears probably depends on that. Copy and assignment stay deleted, because the destructor frees the GL names, and a copy would free them twice.

In this file I only swap the type in the two struct members, the two constructors and the two local variables in BM_DepthPass and BM_RefractionPass, and I add the include. The Target helper, FreshState and the rest remain here. Once the local definition is gone, includes that only TFloor used, perhaps stdexcept, may become unused here. I'll check that rather than guess.

For verification, the existing comparisons are the test. The depth benchmark compares the probed engine output with the hand-written map, and the refraction benchmark does the same through LargestDifference. Both should report the same values as before, which pins down that the geometry, culling and model matrix are unchanged. Building a second benchmark file that includes the header would also confirm that it stands alone, without hidden dependencies on this file.